In the cash-register control screen, pressing Enter in the opening-balance field does not open the register as it should. The Enter key seems to get swallowed or turned into focus movement before the field's handler sees it. Enter there should trigger opening the register.

In ligarEventos I bind edSaldoInicial's Enter event to btnAbrirCaixaClick through m_eventos->ligar. The input styling applied to fields probably handles Enter itself, likely by moving focus to the next widget. That would explain why the binding never fires for this field. I need to check this against the InputStyle code. There is already a helper, InputStyle::manterEnter, that opts a single widget out of that behaviour. Calling it on edSaldoInicial just before the binding is the narrowest fix. Changing the global Enter-to-Tab rule would alter every other field on the screen and elsewhere.

Only this field needs the opt-out. ExibeDados is a table view, and edStatusCaixa reacts to focus entry, not to Enter. A test should pin down that Enter in edSaldoInicial calls btnAbrirCaixaClick once and does not also move focus away. Other fields should still behave as before.